Every instruction a task runs goes through an out-of-line call, even though the body is tiny. This is per-instruction overhead on the hottest path of the script interpreter. Instruction dispatch should be cheap enough to inline into the task walk. Out-of-range reporting and behaviour must stay exactly as they are.

Right now DispatchInstruction checks the program counter against instructionCount and, if it is out of range, reports kInstructionOutOfRange with the index and count and returns -1. Otherwise it advances the counter, records scriptNumber, script and instructionIndex in machine.scripts.execution, picks handler set 0 or 1 from host->PauseHandlers() and calls the handler. The task walk calls this once per instruction across a translation-unit boundary, so the compiler cannot inline it.

I am moving the body into the header as an inline function, RunInstruction, with the range check marked unlikely. The cold error path goes out of line into ReportInstructionOutOfRange, which keeps the reporting code out of the hot path. The inline version asks HandlersPaused(machine) for the pause state instead of calling PauseHandlers directly. I still need to confirm that helper gives the same answer as the host call. The header now needs machine.hpp. DispatchInstruction stays as a thin wrapper for callers outside the walk.

Tests should pin down three things. Negative and too-large counters report kInstructionOutOfRange with the same arguments and return -1. The counter still advances only on valid dispatch. The paused and unpaused handler sets are still selected correctly.